The player and enemy modules each read signed big-endian words and longs from game records in their own way. Some import `pl::word_at`/`pl::long_at`, and others define file-local copies of the same helpers. The result is duplicated one-liners and several spellings for one operation, which makes the drawing, collision and climbing code harder to read and to keep consistent. I want every module, including the player drawing code, to use a single shared set of field readers from the common module kit. What each routine computes must not change.

This file draws a player: it culls players whose box lies too far outside the view, counts down and draws the hit spark, applies a script slide on one axis, and places the body sprite relative to the camera. Every signed word read goes through `word_at`, pulled in with a `using pl::word_at;` inside the anonymous namespace. The body position also reads `pl::long_at` by its full name. These are the 16-bit reads of box edges, camera coordinates, the spark timer and position, and the script offset, plus the 32-bit reads of the object X and Y.

Nothing is broken here. The need is consistency. The same two helpers exist under different names across modules. One enemy file defines its own local `word_at` and `long_at` on top of `zn::load16`/`zn::load32`. Other player files import them from `pl`, and the climbing header carries its own sound and stop helpers. A shared kit with `s16` and `s32` readers is becoming the common vocabulary, so this file should use `s16` and `s32` from it. I'll bring them in with `using namespace kit;` at file scope and drop the `pl` import.

I could keep the `pl::` names and just tidy up the imports. That would leave two spellings alive across the project, though, and the other modules are moving to the kit names. So I'm converting here as well rather than adding an alias. The namespace-wide `using` puts the kit names where the code sits outside the anonymous namespace, including `Player_Draw_body`.

The semantics must match exactly. `s16` has to sign-extend a big-endian word the way `word_at` does. That matters in `draw_hit_spark`: the timer is compared with 0, and `left` is clamped at 0 before the store. It matters again for camera offsets, which can be negative next to the `-margin` bounds in `out_of_view`. `s32` has to give the same signed long as `long_at`, so that the arithmetic right shift by 8 of X and Y minus the slide keeps fractional positions and negative coordinates correct. I still need to check that the kit's definitions really are those casts over `zn::load16`/`zn::load32`, and that `using namespace kit` brings no name that clashes with the local `box`, `slide` or `out_of_view`, or with anything from `m68k` or `zn`. The includes also need a look. This file may need the kit's fields header if nothing already pulls it in.

Beyond this file, every other user of `pl::word_at`/`pl::long_at` and of the local copies moves over too. Once nothing refers to the old helpers, they can go.

Tests should pin down unchanged output rather than new behaviour. For culling, the checks should cover boxes just inside and just outside the view plus `kCullReach` and the widescreen margin, with a negative camera as well. For the spark, a timer that would go below zero must store 0. The body sprite should land at the same screen position for negative and fractional object coordinates, with and without a script slide.